The business figures for a date range read the completed-stays table several times: once for the totals, once for the per-day or per-month takings, and again for the rooms taken each night. The nightly count is a long engine-specific query with a generated calendar and a running window sum. The check for well-formed times is written in the file database's terms even where a server runs the query. On a large stay table this is slow and hard to keep right on both engines. I want the same figures from fewer reads. They must agree with a night-by-night count by hand, including for stays whose check-in or check-out time cannot be read.

Today `businessFigures` first runs a totals query over `旅客退房` filtered by `checkedInBetween()`. When the span is positive it then calls `readTakings`, which groups the same stays by a day or month label, and `readNights`. `readNights` builds a `with` query from `wordsFor`'s `DateWords`: a `days` table made either by `generate_series` or by a recursive union, a `spans` grouping by check-in and check-out day, clamping with `greatest` or `max`, and a `sum(...) over (order by days.d)` joined back to the calendar. So the stay table is scanned three times. Nine engine-specific fragments have to agree on both engines. `readable()` writes `datetime(col, '+0 days') = col` whatever the engine, which is probably not something a server understands, and it is used both for the takings and for guests still in the house.

The quantities are all small once grouped. Stays collapse to a few rows per (check-in day, check-out day) pair. The calendar is at most `span` days, already bounded before the read. So I plan to read the grouped stays once and do the per-period sums and the running room count in C++. The query is a three-part `union all`. The first part takes stays checked in within the range, found through the check-in index, and carries their sums, a flag for an unreadable check-in, and how many leave on or after the first night. The second part takes stays outside the range whose nights reach into its days. It goes through the check-out index, and on the file I prefix the check-in column with `+` so the planner does not pick the check-in index and walk every earlier row. The third part takes stays with an unreadable check-in that fall outside the range, because the totals count those whatever the range. I use `not coalesce(..., false)` so a NULL check-in does not drop out of the exclusions. The unreadable test comes from `schema::unreadableTime`, so both engines use the same rule as the rest of the schema. Beyond the `+` on the file, the only dialect difference left is how to take a day as text, `to_char` against `substr`.

Each group's days come back as text. Parsing them with `QDate::fromString` would work, but I parse "yyyy-MM-dd" by hand because it is cheap and it rejects anything that is not a well-formed day, though a time like "2026-01-08 25:00:00" truncated to a day still looks valid. Groups with an invalid day add no room moves, which keeps the old `isDay` guard. The totals take every group that is in range or unreadable. The per-period takings take only in-range, readable groups, labelled by the day or its first seven characters. The moves clamp as before: a stay adds from `max(in, first)` and removes at `max(out, in + 1 day)`, so a same-day stay still holds one night. Moves outside 0 to `span` are ignored.

Guests in the house still hold every night up to tonight's. Instead of joining them into the SQL I read their readable check-in days with a plain query and add +1 at the clamped day and −1 at tomorrow, keeping the old bound `min(last + 1, tomorrow)`.

The edge cases are these. A zero span should still fill the totals, so I read the groups before the early return and size the moves vector with `max(span, 0) + 1`. A stay checked out before it checked in is handled by the `in + 1` floor. Unreadable check-out times are dropped from the night count but kept in the sums. An unreadable check-in outside the range must be counted once, not twice, which is why the exclusion is needed.

The test should insert many random stays with a fixed seed, a few of them long, and some with odd times on the file: a bare date, hour 25, words, NULL. On a server only NULL applies. It then compares every day's room nights and takings for several ranges, including a single instant, against a count done by hand with the same "reaches" rule on stored text.